FormatGeneral should leave the floating-point unit's fault flags exactly as it found them, whatever bit pattern of the extended format it is given. Today it writes a signalling NaN, a pseudo-NaN, a pseudo-infinity or an unnormal correctly, but it raises the invalid-operation flag while doing so. Code that reads the flags afterwards then sees a fault it never caused. Each such encoding should still come out as NAN, infinities as INF or -INF, and pseudo-denormals and ordinary denormals as numbers. Number reading in TextToNumber should keep its present results while the shared decimal helper is being reworked.

FormatGeneral currently sorts its input with std::isnan, std::isinf, a comparison against 0.0L, and value < 0 for both the sign of an infinity and the leading minus. On x87 each of these is a real operation on the value. A signalling NaN sets the invalid flag when compared. So do the encodings the unit no longer accepts: exponent all ones with the integer bit clear, and a nonzero exponent with the integer bit clear. The string that comes out is right, but the status word is left dirty. That does not touch TextToNumber, which clears any fault flag left by others before it reads the flags to decide its result.

I want to classify the value from its bits alone. I copy the value's bytes out with memcpy and take the low eight as the significand and bytes 8 and 9 as sign and exponent. A static_assert on 64 mantissa digits guards that layout. An exponent of 0x7FFF is infinite only when the integer bit is set and the fraction is zero. Every other pattern there, pseudo-infinity included, is NaN. An exponent of 0 is zero when the significand is zero and finite otherwise, which covers denormals and pseudo-denormals, since those are valid operands. Any other exponent without the integer bit is an unnormal and goes out as NAN. For the sign I switch to std::signbit, which reads the bit and does no compare. Negative zero still lands on the zero case and prints "0", as it does now. I also use signbit for the leading minus on finite values, so no comparison touches the value at all.

Separately, DecimalDigitsValue is being reworked for very long digit strings. It strips leading zeros, folds trailing zeros into the exponent, keeps 20 digits plus a sticky digit, and clamps the scale. The old digit loop survives under the name DigitLoopValue, and MaxDecimalScale becomes DecimalScaleLimit. TextToNumber already computes and clamps its own scale, so I keep its behaviour by calling DigitLoopValue and then ScaleByPowerOfTen only for a nonzero value. That matches the old zero check inside DecimalDigitsValue. The comparison to 0.0L there is harmless, because the loop never yields a NaN or an unsupported encoding. Whether TextToNumber should later move onto the new truncating path probably deserves its own look, since its flag handling wraps exactly this call.

The test should build every interesting encoding byte by byte. The list covers signalling NaNs of both signs, a quiet NaN, a pseudo-NaN, a pseudo-infinity, an unnormal, negative infinity, a pseudo-denormal, the smallest denormal, the largest finite value and negative zero. For each one it clears the exceptions, formats at precision 18, and checks that no StatusFaults bit is set. The NaN, infinity and zero cases compare their text exactly. For the numeric ones only the leading digits and the exponent are compared, since the last digits carry the rounding of the scaling.